When a certificate file carries extra bytes after the certificate's DER structure, such as trailing padding or garbage, the scanner keeps those bytes. The certificate may then fail the certificate check or be stored with junk attached. Only the certificate's own outer element should be kept.

Right now DecodeCertFile hands back whatever bytes the Base64 parser's first item holds, or an empty buffer. The scanner's OnFile passes that straight to HoldsCertificate and stores it. Nothing trims the buffer to the length that the outer DER SEQUENCE declares, so anything after the element stays attached. I want a small helper, CertificateElement, that uses DerLocate with the "S" path to find the outer sequence and returns the bytes from the start through pos + len. I'm adding it as a separate step rather than folding it into DecodeCertFile, so decoding stays a pure text-to-bytes step. The scanner then wraps the call.

If DerLocate does not return DER_OK, or gives a negative position, or the end would run past the buffer, I return the input unchanged. That way HoldsCertificate still makes the decision, as it does today. Tests should check three things: a valid certificate with trailing bytes comes back trimmed to exactly its element, an exact certificate comes back unchanged, and non-DER input passes through untouched.